The register map save function still reports failure as a bool plus an optional QString* out-parameter. Every caller has to build its own result from those two pieces. It should return the same ok-or-message result the other save paths use, so callers can pass it straight through and the failure reason can't be dropped.

Today Save_Register_Map builds the rows for its layout and calls Write_Table_File. On failure it copies w.error into the caller's string if a pointer was given, then returns w.ok. TDefine_J1939_Map::Save_Lists declares a local QString, passes its address, and wraps the bool and the string with Op_Result::Of. Save_SDO_File, the settings writer and the ParGen and GSD paths are moving to the same shape. Keeping the out-parameter here would leave this one call site doing the wrapping by hand.

I'll return Op_Result::Of(w.ok, w.error) directly. I considered a wrapper that keeps the old signature, but it would only keep the duplication around. The header needs to include op_result.h, and the nullptr default goes away. Save_Lists then becomes a plain return of the result. In the tests, the round-trip case should assert saved.ok, and the save-failure case, which writes into a missing directory, should check that ok is false and error is not empty.